Running low on memory in Lumivue does too much harm. If opening a large picture, or a command on it, cannot get its memory, the program can crash or leave the picture half changed with no clean way back. Eight full undo copies of a very large picture can use more memory than a 32-bit process has. Dropping a folder or an unsupported file does nothing and gives no reason. These cases should end in a clear message. A failed command should leave the picture and its "modified" state as they were. The user should be told when old undo steps had to be let go.

Today `LoadFile` returns false without a word when `LvLoadFormatOfPath` gives 0. It allocates and loads the `CLvImage` with no handling, so a `std::bad_alloc` from a huge picture escapes and probably ends the program. The worker in `CommandWorker` takes its undo snapshot with `m_undo.Submit`, marks the document modified and calls `LvRunImageCommand` bare. `RunDirect` does the same through `SubmitUndo` and `LvRunOperation`. Any throw from the engine's containers therefore escapes and can leave the image partly rewritten. The undo store itself has no limit beyond its eight slots.

For the open path, I check whether the path is a directory so the message can say why nothing opens. Then I wrap construction and load, catching `bad_alloc` and `length_error`, and show an out-of-memory message instead. For the extra frames of a multi-frame file I catch `std::exception` per frame and leave that window empty, so the other frames still open. For commands, the snapshot comes first and is guarded too. If there is no memory for the copy, the command must not run at all, because nothing it did could be recalled. In that case I leave the modified flag alone. If the snapshot succeeds but the operation throws, the picture may be half changed. I take it back with `m_undo.Undo`, which only exchanges pointers and so needs no memory at the moment memory is gone. I also drop the redo entry, which would otherwise offer the broken picture. Finally I restore the modified flag to what it was before. For worker commands I record that flag in `StartWorker`, before the worker sets it. Both direct and worker paths share one guarded runner. It also calls a test hook, so a test can make a command throw at a known point.

The worker cannot show a message box or touch the undo stack safely from its own thread. So it only records a fault in an atomic, and `OnCommandDone` reads it on the interface thread from the view's refresh handling. That refresh arrives as a `SendMessage` from the progress watcher, which is still waiting on it. A modal box opened right there would keep the watcher blocked. So I post a separate out-of-memory message to the view and show the box after the handler returns.

While here, I fix how the watcher sleeps. It uses `Sleep(333)` and a final `Sleep(111)`, so `JoinThreads` can wait out a whole interval before the next command starts. A manual-reset event replaces those sleeps. `JoinThreads` sets it, `StartWorker` resets it, and the destructor closes it. If the event could not be created, the watcher falls back to plain `Sleep`.

Other parts have to move with this. The undo stack gets a memory budget that drops the oldest snapshots first. It reports how many it dropped, and `UpdateStatusBar` shows a note in pane 0 when that count is positive. It also gets a way to forget redo. The header declares the new members, the hook setter and a public out-of-memory helper for the paste path. The view has to call `OnCommandDone` and handle the new message. Two new string resources are needed.

Tests should cover the budget: dropping the oldest first, counting the drops, and counting the selection and alpha planes. A single snapshot larger than the budget must still give one level of undo. With the hook throwing `bad_alloc`, a command should leave the picture, the undo level and the modified flag as they were, with no redo.